A placement on the canvas (a pasted picture, say) should not become part of the drawing the moment it lands. It should stay floating so it can be dragged with the mouse, or nudged with the keys in the canvas and in the enlargement window, until something else fixes it in place. Today the canvas mouse always goes straight to the drawing tools, so there is no way to adjust a placement. While a placement floats, Undo should be available even with nothing on the undo stack. Redo should not be offered, because fixing the placement would clear it.

Right now CanvasTools hands every PicEdit press, move and release to the ToolBox. The only guard is `m_document.busy()` on a press, which keeps a long command's picture from being drawn on. The undo action is enabled from `canUndo()` plus the busy flag alone, and redo from `canRedo()` plus busy. The document side can now hold a floating item. It keeps a composed shown image, fixes the item into the picture through `change()` before any stroke, undo or redo, and emits `floatingChanged`. Nothing on the mouse side lets the user act on that item, so it would just sit there until the next stroke fixes it.

I want the floating interaction kept out of ToolBox. A floating placement is not a tool mode. It can exist whatever tool is selected, and it has to take the mouse before the tool does. So I'm putting it in its own controller object owned by CanvasTools. Its press, move and release return whether they consumed the event. On a press, busy is checked first, then the floating controller; only if neither claims it does the tool see it. On a move, the coordinate read-out, the `pointerMoved` signal and the eraser outline still update before the floating controller gets its chance. That way the status line and the outline keep tracking the pointer during a drag. On a release, the floating controller goes first, ahead of the text-placement branch, so ending a drag never counts as a click to place text.

Dragging probably needs the keyboard modifiers, for instance to constrain or change how the item moves. So PicEdit's `mouseMoved` signal gains a `Qt::KeyboardModifiers` argument, and so does the CanvasTools slot. ZoomView's `mouseMoved` changes the same way, and the lambda in ZoomWindow that shows the position has to take and ignore the extra argument. The keys that nudge a placement should also work in the enlargement, so CanvasTools gets an `addView` that passes another widget on to the controller. The canvas itself is registered in the constructor.

Undo and redo need care. `CanvasDocument::undo()` fixes the floating item first, pushing a command, and then undoes. The net effect is to take the placement back out. That is why undo must be enabled whenever something floats, even with an empty stack. Redo is the opposite case: fixing pushes a command, which clears whatever could be redone. Offering it would mislead, so it is disabled while floating. The update lambda therefore also has to run on `floatingChanged`. Separately, when the floating state ends I call `showMode` with the current tool, so the status line shows the selected tool's hint again instead of whatever the controller put there.

Beyond this file, SupplementModel should count a floating item as a modification, and it should fix the item before saving or transferring the picture so the saved picture includes it. I'll check that every place that reads the document picture for display uses the shown image rather than the bare one.

Tests should pin down these behaviours. A press on a floating item does not reach the tool and draws nothing. A drag moves the item, and the release does not trigger text placement. Undo is enabled with an empty stack while something floats, and using it leaves the picture as it was before the placement. Redo is disabled while floating even when the stack could redo. After the placement is fixed or dropped, the status line again shows the current tool's hint. The nudging keys also work with focus in the enlargement view.